The XML item bank import tests carry their own private fake of the import view in an anonymous namespace. That fake makes the item bank and objective in the data folder the way another workstation would, then reads them back into the system object's lists. Other online tests that drive the import probably need the same fake, and right now they cannot use it without copying it. The fake should live in one shared place, under the online testing helpers, so every import test uses the same behaviour and a fix to it happens only once.

Right now the test file defines FakeImportView in its anonymous namespace as an IItemBankImportView. CreateImportedItemBank counts how many banks it has made. It calls the injected addItemBank function with the name and user id, reloads the item bank list, and looks the bank up by index, returning 2 if the reload fails or the bank cannot be found. CreateImportedObjective calls addObjective with the stored bankIndex. It then opens the bank and loads its objectives, and finds the objective by key. ShowObjectiveQuestions records the question count in shownCount. The other overrides are trivial. Nothing about this fake is specific to the XML test, so leaving it private blocks reuse.

I'll move the class as it is into a shared header, FakeImportView.h, inside an online_testing namespace. In this file I'll include that header and pull the name in with a using-declaration, so the test bodies don't change. The header should keep the constructor signature, with the two std::function callbacks for creating the bank and the objective. The public counters itemBanksMade, bankIndex and shownCount also stay public, because the tests read them directly. I'll keep the callbacks rather than tying the fake to a specific database helper, since that lets each fixture decide how "another workstation" writes the rows. I still need to check that the header includes what it uses (functional, QString, the bank system and item bank model headers), and that nothing else already defines the same name in that namespace.

This doesn't change behaviour, so the existing XML import tests are the check. They should build and pass unchanged, still seeing one item bank made and the expected shownCount. The anonymous namespace in this file keeps only whatever else it already holds.